When git difftool opens a new or deleted file, it passes -L labels and /dev/null as one of the two files. Today the program cannot handle this. It should show the files under the given labels and show the null side as an empty read-only pane with no error. Then difftool reviews of added and removed files work.

Today OpenArguments takes every argument as a side or a file. It rejects more than two of them with "Name at most two sides or two files." So git difftool's "-L a/x -L b/x /dev/null file" fails before anything loads. If /dev/null did get through, ReadFile would show its path, set the host folder from it, and make its pane editable. Saving would then write to the null device. I will pull the -L, --label and -LLABEL forms out of the arguments first, with at most one label per side. A missing label value, surplus labels, or labels with no files raise invalid_argument. The labels go through LoadFiles into ReadFile. This keeps labels in the text-file path only, because sides have no use for them.

In ReadFile I detect the null device, probably through a platform::IsNullDevice helper that still needs checking. That side becomes read-only, and I skip SetFolder for it. The usage text has to mention -L and /dev/null. The test should open "-L a/new.txt", "-Lb/new.txt", /dev/null and a two-line file. It should check both label names, two added lines and none deleted, that side 1 is read-only, and that no new error was reported.